The CLI write-failure and read-failure tests each build their own demo league in a temp folder: the demo data, a CUP competition and one player, EVANS BOB. The two copies have already drifted, since only the read-failure one sets the club title. I want one shared league fixture that both suites use, so a change to the starting league happens in one place and they stay in step.

Today each test file has a private `league()` in its anonymous namespace. It lazily fills a static `TempFolder` on first call by running `demo`, `new-competition CUP` and `player add` into CUP.REC, checking each exit code with `EXPECT_EQ`, and returns the folder path. Each test then copies that folder into a fresh `TempFolder` per command. The read-failure version also runs `settings set title "RIVERSIDE GOLF CLUB"` right after `demo`, so the two starting leagues are not the same. I'll move the builder into a shared support header next to `cli_run.hpp`, as `cliLeague()`, and replace every `league()` call in both files, including the read test's `folderFiles(league())` baseline.

Which league becomes the shared one needs a decision. It probably has to keep the club title, since the read-failure expectations may depend on it. The write-failure commands then start from a league with a custom title, and I still need to check that none of them expects the default. The static-once behaviour and the copy-per-command pattern stay the same, so each binary builds the league once. Both suites should pass unchanged against the shared fixture. That proves the merge changed no test's starting state except the title the write tests now inherit.